Short-name aliases misbehave in very large directories. Building a directory's alias table is slow when it holds huge numbers of long names, especially many sharing one stem. The record of handed-out aliases also rolls over by global count. That can drop part of a directory's aliases while keeping the rest, and one big directory can push out aliases handed out moments ago. Aliases a user has already seen should stay stable per directory, with the directories used recently remembered as wholes. Tables should build quickly for directories with around 100,000 names.

Today the ShortNameTable constructor does everything inline. It sorts the names and sets aside those that are their own 8.3 name. Then keepHandedOut copies every handed-out alias into a sorted list and builds a set of the needing names. After restoring aliases it unites all handed-out aliases into taken. Next it counts claims on the "~1" forms, with a separate familiars set, and gives unambiguous familiar aliases. Finally it searches hashed candidates per group. AliasForms keeps stem and extension apart, and group() and hashedFirst() rebuild strings on every call. hashedStem formats the hash through QString::arg. None of this is wrong, but in a directory of 100,000 names it adds up to needless allocation.

The bigger problem is AliasRecord. It keeps two generations, m_current and m_previous. When m_count reaches 65,536 the current generation becomes the previous one and the older one is dropped. Generations cut across directories, so one directory's aliases can be split between two generations, and half of them can vanish at the next rollover. A single directory that hands out more than two generations' worth of aliases forgets its own earliest aliases while it is still in use.

I'll replace the generations with per-directory entries. Each entry holds its aliases and a lastUse stamp from a monotonic m_clock, and both inDirectory and record bump the stamp. When m_count exceeds kCapacity, set at 262,144, I forget the least recently used directory as a whole, and keep doing so while more than one directory remains. The lone directory in use is never evicted, even past the capacity. Because inDirectory now updates the stamp, it stops being const and the mutex stops being mutable. Finding the oldest entry is a linear scan over directories, which I accept because eviction only happens past the capacity. A real LRU list would cost more code for little gain. The header comment in the other file has to change too: it now promises recent directories up to about that many aliases, with a forgotten directory's aliases counting as not handed out.

For the table, I'll move the steps into an AliasAllocator class that hands results back through a callback to give(). That lets the helpers share state instead of passing taken sets around, so keepHandedOut and the QSet include leave the header. AliasForms will compute the familiar alias and a single group string, the hashed stem plus the extension, once per name. The hashed(n) function splits that string at the dot. The stem is two characters plus hex digits, so the first dot is where the extension begins. Claims and the familiar flag merge into one Claim struct. hashedStem writes four upper-case hex digits from a table, which also keeps the leading zeros. Handed-out aliases are no longer copied into taken; isTaken checks m_handedOut directly. For each name I keep the smallest alias recorded for it, building that name-to-alias map in one pass instead of sorting all keys. Each group's next number is incremented after it is taken, so the following name does not retry it.

There are some edge cases to get right. A name with no familiar form only adds a hashed claim. A hashed first form equal to the familiar alias must not be counted twice. A hashed candidate that is someone's familiar alias must be skipped even when that name did not get it. The resolvable flag for hashed aliases still requires a group of one and a number under 10. Lookups on QHash go through std::as_const where they must not insert.

Tests should pin down several things. A directory with tens of thousands of names sharing a stem should get unique aliases quickly. Stems should be upper-case hex with leading zeros. Aliases from an earlier table should come back unchanged. Once capacity is exceeded, the least recently used directory should be forgotten entirely while recently read ones survive. A single directory over capacity should keep all its aliases.